When a title is converted in several parallel pieces, each piece reads its part of the disc for its picture encoder. The sound and subtitles are then read from the disc again on their own. The disc should be read only once per row: the sound encoder should take its input from the packs the pieces already read. This matters on slow optical drives, where reading twice costs real time. The picture of each piece must still come out as before.

Today the feeder holds a TDvdStreamReader reference, FReader, and its writing thread pulls from FReader.Read into the encoder's pipe. The loop stops when the read ends, when stop is set, or when the pipe closes. Once the encoder closes its end, the loop quits and nothing more is read. That is fine when the picture encoder is the stream's only consumer. If the same reads also feed a spool for the sound, though, stopping early leaves the sound's part of the spool unfinished.

I'll turn the source into two callables, FRead and FReadError. One constructor wraps the reader and a new one wraps a TPackSpool. The spool's Read takes FStop, so a blocked wait on the spool still ends when the feeder stops. The pipe setup moves into MakePipe, which both constructors share. I prefer callables to a second member or a base class: they leave WriteAll a single way to read and avoid touching TDvdStreamReader.

Two hooks are set before Start. With ReadOn set, the loop keeps reading after the pipe closes, until the read ends, and simply drops the data. Ended runs on the writing thread after the write end is closed, so the pool can tell the spool that a part is complete. It has to run even after a failure or a stop, or the sound waits forever; the callback is placed after the close to make that so.

The pool, the pieces row and TPiece change to build and wire the spool. A test should check three things: a piece whose encoder quits early still drains its whole range into the spool, Ended fires exactly once, and a stop while the sound waits on the spool ends promptly.